Tests that need a temporary folder each build their own path under the system temp directory and clean it up by hand. If an assertion fails or an exception is thrown partway through, the cleanup at the end never runs and the folder is left behind. Every test should use one shared, reliable way to get a scratch folder that is always removed, so leftovers cannot pile up or leak into the next run.

In the ConfigHomeIsHonoured test, base is made from temp_directory_path plus "mandel-cfg-" and the pid. The test creates files under it and calls fs::remove_all(base) as its last statement. Neither gtest's ASSERT macros nor an exception will guarantee that line runs in every case, so the folder can be left behind. Other tests repeat the same pattern: some in fixture SetUp/TearDown with the test name in the path, some inline like this one. I am pulling it into one RAII helper, testing::ScratchFolder, which takes a short tag such as "cfg" and removes its folder in its destructor.

Here I make the scratch object a const local and bind base as a reference to scratch.path(), which lives as long as scratch does. That lets me drop the manual remove_all. The ScopedEnv guards are declared after scratch, so they are destroyed first, before the folder goes. This test's assertion does not change. What matters is that no folder is left behind.